The media test file groups its tests under generic suite names: TextTable, SpriteSheet and Generator. The MediaFolder tests already carry a media prefix, but these three suites do not. When the media tests run alongside the rest of the project's tests, these names say nothing about what they cover. They can also clash with suites elsewhere that may already use the same words, and they are hard to select with a name filter. I want every suite in this file to share the Media prefix, so that all media checks can be run or filtered together and read clearly in test output.

This file holds several groups of checks on the shipped media. MediaFolder covers the sounds. TextTable checks teksty.txt for 25 lines, allowed conversions and fit. SpriteSheet checks ele.png regions, the thumbnail frame and shared pixels. Generator runs make_media and checks that its output is repeatable and that it leaves other files alone. Only the MediaFolder suite names its domain. The other three use bare, common words that a project with game-logic or rendering tests could easily reuse.

GoogleTest does not allow the same test name to be defined twice in one suite. It does allow two files to add different tests to a suite with the same name, and then those tests merge into one group in the output. That mixing is confusing. A filter such as Media* also quietly misses most of this file. The need is about clean organisation, not about any behaviour.

The simplest fix is to rename each suite to MediaTexts, MediaSpriteSheet and MediaGenerator. That matches the MediaFolder convention already in the file. I considered wrapping the tests in a namespace, but that changes nothing, because suite names are global registration strings, not C++ scopes. I also considered using a fixture class, but that would add structure the tests don't need. The test bodies stay exactly as they are, including the startAllegro calls, the Loaded sheet handling, and the Scratch/findGenerator helpers. Only the first argument of each TEST macro changes.

For TextTable I choose MediaTexts rather than MediaTextTable. It is shorter and still describes the teksty.txt checks. I rename all eight tests consistently: two in MediaTexts, three in MediaSpriteSheet and three in MediaGenerator. I must not leave one behind under an old name, or it would become a stray single-test suite. The section comments such as "the text table" can stay as they are.

Outside this file, anything that selects tests by suite name probably needs a look. Examples are a CTest registration with gtest_discover_tests filters, CI scripts passing --gtest_filter=Generator.*, or docs mentioning these names. These references should switch to the new names or to a Media* pattern. Nothing new needs testing here. The check is that the test binary still lists all eight tests under the three new suites, that a Media* filter selects the whole file, and that the results are unchanged. The generator tests still need make_media to be built first, as their assertion message says.